Setting connectSum to a huge value, such as 99999999999999, makes the MySQL module try to create that many connections at start-up. I want the number of pool clients capped at a sane maximum. The status text should still report the value the user actually wrote, so the config stays recognisable.

Start-up reads connectSum from the config and creates that many clients in the pool, even when the host refuses every one. An absurd value like 99999999999999 therefore means an effectively endless loop and unbounded memory. It also probably means an integer that overflows whatever type it is stored in. The fix is to clamp the parsed count to a named upper bound, kMaxConnectSum, before any clients are created. Both status.configured and pool.clientCount() should then equal that bound.

Rejecting the value outright would be the other option, but clamping keeps the module running. The status text should keep the raw figure the user wrote, so poolText reads "0/99999999999999" and not the clamped number. That means the parser has to hold onto the original text or a wide integer, and I still need to check how poolText is built today. In the test I point the address at 127.0.0.254, where nothing listens. Every attempt is refused at once, so the test runs fast, and the test checks the clamp, the client count, and the unchanged poolText.